Reading the settings can leave the "database ready" state out of date. If the database check reports anything other than its success or its known failure code, the flag keeps whatever value it had before, so the plugin may treat a bad database as usable. The database should count as ready only when a check of an existing, user-chosen file succeeds. First-start defaults should come from the same path as later starts.

Right now `readSettings` has a special first-start branch. When the store is missing and `create` succeeds, it writes empty values for the database path, library folder and last search, writes "1" for the new-files dialog, and clears `databaseReady`. The other values then go through `readOrWriteDefault`. The database path gets its own read-or-write logic. If the path is relative or the file does not exist, the flag is cleared. Otherwise `checkDatabase` runs: a result of 1 sets the flag, 11 clears it, and any other result leaves it unchanged. That last case is the bug, because a stale `true` can survive a failed re-check.

I will make the flag a single expression that is true only when the path is absolute, the file exists and `checkDatabase() == 1`. Short-circuiting keeps the rule that the check never runs, and so never creates a file, at a path the user did not choose. The path can then use `readOrWriteDefault` like the other values. That makes the first-start writes redundant, so the branch shrinks to creating the store when it is missing. The result of `create` is no longer checked. I still need to look at how `readOrWriteDefault` behaves if writing fails.

Tests should cover:
- a check result other than 1 or 11 clearing a flag that was true before,
- relative and missing paths never calling the check,
- a fresh store getting the same defaults as before, including "1" for the dialog.